The replacement-UID store reads its file on two paths: the plain load and the open of the shared store. Each path has its own copy of the code that takes in the file's dates and pairs and reports the count, and its own copy of the code that marks the file as unread and reports why. The copies can already drift apart, and any future fix would need to be made twice. Both paths should share one way of taking in a good file and one way of refusing a bad one, with the same messages and outcomes as today.

Right now `LoadReplacements` decodes the bytes with `DecodeStoreText`. On failure it sets `unreadFile_`, prints "Issues decoding replacement-UID file … byte N: …" and returns 0. On success it takes the lock, copies `created_` and `modified_` from the contents, calls `TakePairs`, counts `originals_`, and prints the "Using replacement-UID file" and "Read N replacement UIDs" messages before returning 1. `OpenStore` clears `changed_` and `storeError_`, creates the store folder when the path was not given, and opens the file through `file_.Open`, following links only for a user-given name. After that it repeats the same success block line for line. Its failure block is a little richer: it branches on `errorOffset`, giving the byte-offset decode message when the offset is at least 0 and the "Issues loading replacement UIDs from file" message when it is -1.

The problem is plain duplication. Two hand-kept copies of the success path and two of the failure path differ only in the offset check. That is how a later edit lands in one and not the other. I will pull the success path into a member that takes the `StoreContents` and returns 1, and the failure path into a member that takes the offset and error text, sets `unreadFile_`, picks the message and returns 0. Both callers then end in a single return of one or the other.

I considered making `OpenStore` call `LoadReplacements`, or the reverse. Their front halves really do differ, though. One decodes bytes it already has; the other opens through `file_` with the link rule and the current time. So sharing only the two tails is the honest cut. For the failure helper I take the richer `OpenStore` version, because it is a superset.

The edge case is the decode path in `LoadReplacements`. It used to print the byte-offset form no matter what `errorOffset` was. Now it will print the loading form if `DecodeStoreText` ever fails while leaving the offset at -1. I expect a decode failure always sets an offset, but I should check `DecodeStoreText` to be sure. If it does not, the new message is arguably more accurate anyway. The helpers need declarations in the class header next to `TakePairs`. The lock stays taken inside the success helper exactly as before, so callers need no change.

Tests should pin down a few things. A good file loaded by either path should give the same dates, the same pair count and both messages, and return 1. A file damaged mid-way should give `unreadFile_` set, the byte-offset message, and a return of 0 from both paths. A file that cannot be opened should give the loading message without a byte number. In every failure case the store should afterwards refuse to write over the file.